The symbol name hash decides which chain each symbol lands in. That in turn fixes the order of listings and of the library's records. Nothing currently pins the hash values, so a rework of the hashing for speed could silently reorder output. I want the exact values fixed by a test, covering both case-sensitive names and case-folded dependent file names.

GSSymbol::HashName starts at zero and, for each byte, computes h = h * 3 plus the byte read as a signed char and widened to 32 bits. It folds ASCII 'A'–'Z' to lower case only when the kind is SymbolDependent, and a null name gives 0. I am splitting it so the common non-dependent kinds take a plain loop without the per-byte fold check. The lookup code now also uses hash equality to skip names without reading them, so any drift matters twice: once for ordering and once for finding symbols.

The test should pin concrete values for a handful of names. Empty gives 0 and "a" gives 97. "AB" as a variable gives 261, while as a dependent it folds to 389. Sum7 as a function checks that kind alone does not change the result. A longer name exercises wrap-free growth. A lone byte 0xE9 must give 4294967273, which pins the sign extension. A dependent "Ab\xe9" should give 1144, showing the fold touches only ASCII capitals and leaves the high byte signed. A null name must still return 0.